With KeyPreview on, or with a control's own OnKeyUp, holding a key down can fire OnKeyUp many times instead of once. Some desktops deliver the repeat's release/press pairs unmarked as auto-repeat. OnKeyUp should run exactly once per real release, in order, even for quick successive taps.

Today TForm::eventFilter, and the control's key filter, drop a KeyRelease only when isAutoRepeat() is set, then fire OnKeyUp at once. When the platform leaves repeat releases unmarked, or stamps them apart from the following press, every repeat looks like a real release and the handler runs over and over. Timestamps alone cannot settle it. A release can only be judged by what comes next: a press of the same key right behind it shows that it was a repeat. So I defer each release for a short wait and let a quick press of that key cancel it. The release itself still goes on to the control.

The form needs to own the deferral helper, so TForm gets a pointer, forward-declared to keep the header light, made when SetKeyPreview turns on. Presses must reach the helper before the handler check. One edge case is quick taps where the second press arrives within the wait but is stamped well after the release; that must still give two key-ups in order. Existing tests that expect OnKeyUp, such as Esc hiding the table window, now have to advance a manual clock by the delay. A parameterised test should feed a tap, holds that are unmarked, marked, or stamped apart, mixed holds, and quick taps. It should run each both with key preview on and through the focused control's own handler.